The test helpers name their page fixture `Page` and the wrapper around the generated form `Form`. Poppler has its own `Page` and `Form`, and a test that links Poppler, such as the document tests, risks having one of those replace ours. The helpers need names that cannot collide, so the picture, vector, animation and document tests can share them safely. At the same time, tearing down a `PictureView` can send its widgets events while the inner view is half gone. Those events should find no view rather than a dying one.

The shared test header defines `struct Form : Ui::Tamberlo`, which builds the Image Watcher page on a bare `QMainWindow`. It also defines `struct Page`, which owns the window, the form, the scroll area, the label and a `PictureView`, and offers helpers such as `exposed()`, `ratio()`, `key()` and `scrolled()`. Every test file builds a `Page` and passes `const Page &` or `Page &` to its local helpers. The document tests have helpers like `dominant`, `shows`, `inView` and `pageInView`, and the Layout constructor takes a page too. The animation tests have `showing`, and this picture test file has `perform`.

The trouble is the plain names. Poppler has a `Page` and a `Form` of its own, and the document test links it. Two types with the same name can fail to compile. Worse, as the header comment will put it, Poppler's type can "replace" ours when the test links. Either way the fixture is fragile as soon as Poppler is in the build.

I could wrap the fixture in a namespace. But every test refers to it unqualified, so I would need a using-directive or qualification everywhere, and a using-directive would bring back the same ambiguity with Poppler's names. Renaming is simpler and plainer. I'll call the fixture `PicturePage`, since it is the Image Watcher page built around `PictureView`, and the form wrapper `PageForm`. Its member becomes `PageForm form {&window};`. I'll leave a short comment in the header saying why the names stand apart, so nobody renames them back.

What else has to change is mechanical but broad. Every `Page page;` in the picture, vector, animation and document tests becomes `PicturePage page;`. Every helper signature taking `const Page &` or `Page &` follows, including `perform` here, `Layout`, and the document and animation helpers. In this file that covers `initTestCase`'s scale-factor check and each test body, such as `naturalSizeByDefaultAndForANewPath`, `fitToggles`, `zoomSteps`, `filtering`, `destroyedWhileScaling` and `zoomStopsAtTheWidgetSizeLimit`. The tests' behaviour should not change at all. Any file I miss will simply fail to build, which makes the rename easy to check.

Separately, `PictureView::~PictureView()` is defaulted today, so `m_view` is destroyed only as part of member teardown. A view going away may send its widgets events. The view installs an event filter, probably on the area or label, and that filter could run while `m_view` is partway destroyed. I'll give the destructor a body that calls `m_view.reset()` first. The filter then sees an empty `m_view` and must treat that as "no view". I still need to check that the filter really tests for null before using it. Resetting explicitly is better than reordering members, because it states the intent and does not depend on declaration order staying put.

For tests, the renamed fixture needs nothing new. The suites building and passing, especially the document tests with Poppler linked, is the proof. `destroyedWhileScaling` already destroys a page while a large fit is being scaled, so it exercises teardown. That is where the destructor change should hold up, with no crash and no warnings. If it stays stable under repeated runs and under the scaled-screen run that `initTestCase` checks via `QT_SCALE_FACTOR`, I'm reasonably confident.